Several places in the simulation code each keep their own small cache of a value computed from a few doubles, compared bit for bit. These are the ambient air per grid row, the condenser coil's bypass factor and the coil's air correlation. Each one repeats the same bookkeeping: a validity flag, keys turned into raw bits, compare, then store. That duplication is easy to get subtly wrong and makes every new cache another copy to review. I want all of them to share one bit-exact memo facility, with results exactly unchanged, including the grid's rule that only self-contained ambient states are reused.

In the grid solver, each row keeps an AmbientRow with a known flag, the pa and ta it was computed from, and the resulting TAirState. A later column reuses the stored state only if known is set and both pa and ta match via SameBits, which compares the bit_cast images. On reuse it restores the record's own air.ma. On a miss it calls SetState and overwrites the row. That row's known flag is whatever TPsychrometrics::IsSelfContained reports, so a non-self-contained state is stored but never matched. The coil files carry the same pattern by hand: a bool, a uint64 key or an array of keys, and the value. I am moving them all onto PropertyMemo, instantiated with a key count, a value type and what is probably a capacity of one. That gives AmbientRow the form PropertyMemo<2, TAirState, 1>, with Find for lookup and Remember for storing. I use Find and Remember here, not Get, because the state should be stored only when it is self-contained, and the computation itself writes into air rather than returning a value.

There is one behaviour difference to think through. On a miss with a non-self-contained state, the old code replaced the row with a known=false entry. The new code simply doesn't call Remember, so any earlier entry stays in place. That entry was stored only because it was self-contained, and its key differs from the miss, so reusing it later still yields the same state. The result should not change. I also need to confirm that PropertyMemo compares keys by bits, as SameBits did, so that -0.0 and 0.0 and any NaN behave as before. The bit header and SameBits helper go away where they are no longer used.

Tests should pin several things. A grid whose columns revisit the same rows must give results identical to recomputing every row. A row whose state isn't self-contained must be recomputed every time. Each record must keep its own air.ma on reuse. On the coil side, the air-correlation memo's Clear on RefreshGeometry must still force a fresh correlation.